A screen reader's default action on a control (for example "press button") still reaches windows behind an open message box or other modal window, and it also reaches them while a long task keeps the thread busy. A sighted user's click is already blocked in both cases. Default actions should be blocked the same way, so screen-reader users cannot trigger controls that are supposed to be unusable at that moment.

The header declares three helpers: the IsInputForOtherWindow filter used by the modal loop, DropQueuedInput, and DispatchAllButInput. All three treat only keyboard and mouse messages (client and non-client) as input. A screen reader's default action arrives as the toolkit's own kMsgAccessibleAction message. That message is neither keyboard nor mouse, so it passes the filter and gets dispatched to the window behind the modal box. It also survives the queue purge when the box opens, and it goes through the pump during long tasks. In effect it is a click that skips every guard.

I add kMsgAccessibleAction to the shared IsInputMessage predicate, so the filter and DispatchAllButInput drop it exactly where they drop clicks. DropQueuedInput does not use that predicate; it peeks fixed message ranges. So it needs a separate PeekMessageW over just that one message. This header's comments must then say that default actions are dropped too.

The test should check that IsInputForOtherWindow returns true for an action aimed at another window. It should also post an action, together with clicks and keys, to a counting window before opening the box, and confirm that none of them reach that window.